Two output writers each carry their own routine for percent-encoding a path into a URL. The HTML writer's routine turns the Windows "\" separator into "/", while the SARIF writer's routine encodes every "\" as %5C, so SARIF locations for the same file can differ from the HTML links on Windows. One shared encoder should serve both writers, so that a path is URL-encoded the same way everywhere. The plain character set and the uppercase hex escapes should stay as they are today.

In the HTML text code, `appendUrlPath` runs on a 256-entry table (`kUrlBytes`, built by `urlBytes()`). It keeps ASCII letters, digits, "-", ".", "_", "~" and "/" as they are. It emits every other byte as uppercase %XX, except that a "\" becomes "/" when `fs::path::preferred_separator` is "\\". The SARIF writer has its own `appendPercentEncoded`. That routine keeps the same plain set and uses the same uppercase hex, but it has no separator case, so a "\" always becomes %5C. `rootUri` passes the rest of the root path to it after the drive letter, and `resultJson` passes `finding.file` to it. On Windows that probably gives "%5C" inside file URIs. The two copies have simply drifted apart.

I am moving `appendUrlPath` and its table into a header and source of their own, `outputs/url_path.h`. The HTML text code, the SARIF writer and the tests that use the encoder will include that header. I am dropping `appendPercentEncoded` from the SARIF writer and the declaration of `appendUrlPath` from the HTML text header. I could have kept `appendPercentEncoded` and made the HTML side call it, but then the separator handling would be lost. Only the HTML version does what both writers need. The byte table also avoids the repeated range checks. `urlFromPageToRoot` stays in the HTML text code and still relies on the shared encoder.

The only change in behaviour is "\" on Windows in SARIF output. I need to check whether `rootUri` already turns "\" into "/" before encoding. The drive-letter colon must still be copied before the encoder runs, because the encoder escapes ":". Tests should check that letters, digits and "-._~/" stay unescaped, that ":", "#", "?", "%" and non-ASCII UTF-8 bytes are encoded as uppercase %XX, and that "\" becomes "/" only where it is the platform separator. They should also confirm that SARIF URIs still match the paths the HTML links use.